The Level exposes a separate set of methods for every kind of level object. Tar balls, worms, switches, doors, gates, chomps, fires, tubes, secrets, money bugs and lightning bolts each have their own add, list, find, has and take calls. Adding a new object kind means copying that whole set again, and tests have to learn each one. The wish is to reach every kind of object through one shared, type-parameterised object collection on Level. The tar ball tests should use it to add, list, update, find, check for and take tar balls, with the same behaviour as today.

Today the tar ball tests go through methods made only for tar balls. addTarBall registers a new TarBall. tarBalls() returns a list they index, size and update each frame. findTarBall, hasTarBall and takeTarBall look up a ball by cell. Every other kind has its own matching set, such as addSwitch, hasSwitch, takeSwitch, switches(), addWorm and worms(). All of these sets do the same things for different types. That is where the repeated code comes from, and it is why each new kind grows Level's interface.

Level now holds its objects in one collection reached through objects(), with methods that take the type as a parameter. I am moving this test file onto it. add(tar) takes the place of addTarBall. all<TarBall>() takes the place of tarBalls() for size checks and indexing. update<TarBall>(frame) takes the place of tarBalls().update(frame). find, has and take, each with TarBall as the type, take over the cell lookups. I choose one generic API over keeping the old methods as thin forwarders, because forwarders would leave the interface as wide as it is now. The tests for the other kinds are moving the same way, so all the tests stay consistent.

Some behaviour has to stay the same, and it needs a look. Ordering matters: the load test expects all<TarBall>()[0] to be the first ball in the file and [1] the second. The shake-off test expects the one ball left to be the free one. take<TarBall> must remove the ball from the list and give up ownership, since the test expects a size of 1 afterwards and then deletes it. has and find must match by cell, the same way the old methods did. I should also check that add returns the pointer it was given, because other call sites use its result, for example the worm added while the level state is being built. Whether update<TarBall> passes the frame to each ball just as the old list's update did is probably true, but I want to confirm it. The drip test depends on both balls dripping on their first update.

The tests keep their assertions and only change how they reach the objects. So they pin down that the collection keeps insertion order, that its size matches what was loaded or left after a shake-off, that find and take behave as before for a cell with a ball, and has for one with a ball and one without (2,1 against 2,2), and that updating by type drives each tar ball once, giving the two recorded drips in the level's single TarDots list.